At startup the program hard-codes its log level and flags. It ignores the dvcp.ini file that sits beside the executable, so logging cannot be tuned without rebuilding. The INI should be read and allowed to override those defaults. A missing INI must not be an error.

Right now main sets a log level and the flags "time|tid|func" through log2_ioctl. Where the INI-driven setup belongs there is only a placeholder comment and a `(void)ini_path` cast. The path to dvcp.ini is computed and then thrown away, so no log setting in that file ever takes effect. The INI-reading routine lives in the log sink library. I need its header, liblogsink/log_init.h, included, and then log2_init_file called with ini_path and a null second argument.

The call has to come after the hard-coded ioctl calls and before start_signals. That order keeps the built-in values as defaults that the file can override. The old comment was a reminder of this exact step, so I keep this ordering rather than restructuring defaults into the INI loader. I still need to check that log2_init_file returns quietly when the file is absent. I also need to confirm the build links liblogsink. A test should run once with no INI and check the defaults stay. It should run again with an INI that changes the level and check the override wins.